The week-long test counts passes by every wait during which the banner's second row shows "  VANTORIX". Now that the sensors' sample runs on its own schedule and also wakes a wait, one pass can be looked at and counted more than once. That throws off the pass count and the per-interval sums. Each pass should be counted exactly once.

Right now the onWait callback treats every wait where row 1 starts with "  VANTORIX" as a new pass. It increments passes, reads hm.localTime(), and adds to sum and count. That was fine while the pass was the only thing that woke a wait. But the sensors' sample is now due on its own time and also triggers a wait, so a single banner can be seen twice. The extra look inflates passes, skews the averages, and may add false entries to wrong.

The simplest fix that keeps the test independent of the scheduler's internals is to remember hm.nowMs() from the last counted pass and skip any wait less than 3000 ms after it. I start lastPassMs at -3000 so the very first pass still counts. This works only if real passes are always at least 3000 ms apart and a stray sample wake always falls inside that window. I probably need to confirm both of those against the pass interval. The test should still check that the pass count matches the expected number over seven days.